The mission summary dialog opened from the summary bar currently blocks the map while it is open, and its client area has no panel backing. Players should be able to keep using the map while reading the limits and anomalies. The dialog should also get the same client panel and interlace treatment as the other dialogs.

Today GUI_MissionSummary overrides only Draw and its destructor. It never overrides IsModal, so it probably inherits GUI_Dialog's default and blocks the map. Its Draw calls GUI_Dialog::Draw and then writes text straight over the client area, with no panel behind it. The deployment details and campaign squadron size windows are getting a client-area panel plus an interlace overlay. The summary should match them, so I'm giving it a GUI_Interlace member and drawing it over the client rect after DrawClientPanel, before the text. That means adding the GUI_Interlace include to the header.

For modality, overriding IsModal to return false is the direct fix. I also need to check that OpenMissionSummary doesn't register the dialog with AddModal the way the squadron dialog does. If it does, it would still block input, so that needs a look. The one-at-a-time rule through GetOpen still applies. A test should assert that IsModal() is false for an open summary and that GetAnomalyLines is unchanged.